When the phones export command writes out exactly one telephone, it prints "1 telephones exported". That message, and other count messages across the command line (phone book summaries, rename plans, patch import errors, code counts), should use the singular when the count is one. Scripts and users read these lines, and the plural is simply wrong.

The export command writes the number of exported phones straight onto its error stream, followed by the fixed text " telephones exported". That means a count of one comes out in the plural. Other messages build their wording the same way. RenamePlan::summary always says "rows", the patch import error says "values for ... columns", and the phone book summary passes a single phrase into counted(). I want one shared helper, countOf, that takes the count plus a singular and a plural phrase. Each of these places then picks its wording from the number instead of patching each one by hand. For the export line I pass the whole phrase, "telephone exported" and "telephones exported". The phone book import's hiding question can't just swap one word, so it gets its own sentence for the case of a single visible entry.

In this test file, the ADryRun test now pins the exact text for three phones, "3 telephones exported". The same test then runs the export again with the PAP2 model, which has one phone here, and expects "1 telephone exported". Checking both counts in one test guards the plural and the singular at once.